Deleting rows from the keyboard menu should also work for the very last row, leaving an empty table. Once nothing is left, triggering delete again must do nothing and must not show a confirmation question about a row that no longer exists.

In the existing test, the table ends with a single line "=x" and the cell editor is open with focus after Escape. The delete-row action asks a question that the test's dialog stub answers from `dialogs.confirms`. I need to check the delete path for two things. It may refuse to remove the final row. It may also ask for confirmation even when the table is already empty, which would leave a pointless prompt or act on an invalid current row. The fix belongs in the delete action. When there are no rows, it returns before asking anything. When there is a row, it asks, then removes the row and closes the open editor on it cleanly. I prefer that to disabling the menu item, because the test triggers the item directly and expects a silent no-op.

The test queues two positive answers and triggers `DeleteRowItem` twice. It expects the lines to be empty and exactly one question recorded. If the second trigger prompted, the count would be two, so the test catches a missing guard. I'll also confirm that the later About check still passes after the table is emptied.